Several test sources no longer match the project's configured code formatter. In this file, the Qt includes are out of alphabetical order, and some calls and data rows are wrapped by hand in a way the formatter would lay out differently. The same drift exists in other test files. As a result, running the formatter over the tree produces unrelated changes, and reviews of real work carry formatting noise. The test sources should match the formatter's output exactly, so a format check is clean. No test's data, assertions or behaviour may change.

The test file currently includes QListWidget and QPushButton between QCheckBox and QClipboard, so the include block is not sorted. Several statements are laid out by hand. The "RTF asked as text stays text" row in plainTextDecoding_data keeps its second operand aligned under the first `<<`. The QVERIFY_THROWS_EXCEPTION call in saveToFileKeepsTheOldFileOnFailure splits the saveToFile arguments across two lines. The insertObject call in objectVerbs wraps inside the EmbeddedObject braces. None of this is wrong for the compiler, but it is not what the formatter produces. The tree has probably been edited without re-running the formatter, and other test files show the same drift.

Rather than nudging lines by eye, I will run the project's formatter configuration (probably clang-format) over the affected test files and take its output as is. That keeps the result reproducible, so a later format check or editor save will not undo it. It also means accepting layouts that look odd. In picturesFromFiles_data, each row with two adjacent string literals gets split, with the second literal on its own line under `<<`. I could keep the compact one-line rows by fencing them off from the formatter, but that scatters exceptions through the tests and weakens the point of a clean check. So I leave the formatter's choice in place. The same rule applies in the other files: the long RTF literal in the display tests gets split at new points, and the rows with consecutive string literals in the environment-restart test also break apart.

The edge cases are about meaning, not layout. Reordering the includes only moves independent Qt headers within one block, so nothing depends on their order. Splitting a string literal into adjacent pieces keeps the same bytes, because the compiler joins them. I still want to confirm that no escape sequence such as `\\'02` gets cut in the middle. Re-wrapping `<<` chains in QTest::newRow rows does not change the order or types of the column values, so each row feeds the same data to its test.

A test does not need to pin down anything new here. The existing suite should pass unchanged, with the same row names and values in each data function. Running the formatter again over these files should then report no differences, and that check is what guards against the drift coming back.